The launch benchmark gives one number per program: the time from exec until it has a SIGINT handler, plus SIGINT and its exit. That figure hides the launch work done after the handler is installed, which is most of it, and it mixes startup cost with shutdown cost. I want startup and shutdown measured separately against the bare program. Startup should run until the main thread really has nothing left to do. Shutdown should run from SIGINT until exit. Each gets its own ratio of medians, so a regression in either one shows up on its own.

Today `launchOnce` spawns the program and polls `/proc/<pid>/status` until the SigCgt mask has the SIGINT bit. It then sends SIGINT, reaps the process, and returns a single duration from start to end. `Launch` takes the median of kLaunches such launches after an untimed first launch. Installing a handler probably happens early in plotwick's startup, so most of the work before the run loop falls into the "exit" part of that number. A slowdown in startup and a slowdown in teardown look the same.

The readiness signal must be something I can see from outside without changing plotwick. `/proc/<pid>/task/<pid>/syscall` gives the syscall the main thread is blocked in, along with its arguments. When the thread is not blocked it reads "running", and the number read fails. An idle run loop waits on a condition variable with no deadline. That is futex with FUTEX_WAIT_BITSET after masking with FUTEX_CMD_MASK, and a timeout argument of zero. A mutex wait uses plain FUTEX_WAIT, so it does not match. The bare program waits in sigsuspend, so rt_sigsuspend also counts as idle. The fourth argument field holds the timeout pointer, and I parse the fields as hex. I am relying on nothing else on plotwick's main thread waiting that way during launch. I believe that holds, and the header comment should say it so it gets rechecked if startup changes.

Each launch now returns optional LaunchTimes with two fields. `ready` runs from start until the poll sees idle. `exit` runs from the moment SIGINT is sent until reaping. Failures become nullopt instead of -1. The existing failure paths stay: a spawn error, a deadline of 20 seconds, an early death seen by WNOHANG, and a non-zero or abnormal exit. The poll interval stays at 50 µs. Because polling happens after a sleep, the ready time is a little late, by at most about one poll. The same bias applies to both programs, so the ratio is fair.

I considered registering separate Ready and Exit benchmarks that each run their own series. That would double the launches and could pair medians from different runs. Instead, `series` runs the series once per program and caches the result in a static map keyed by program path. Both benchmarks read from that cache. The medians of ready and exit are taken independently, using nth_element at size/2. A series counts only if all kLaunches succeed; otherwise the cache holds nullopt and both benchmarks skip with "a launch failed". A failed first launch also yields nullopt. The cache stores failure too, so the second benchmark does not retry.

Registration becomes four captures: Ready and Exit, each for bare and for plotwick. All keep manual time, one iteration, and milliseconds. The RatioReporter map gets both families with "bare" as the baseline, so two ratios print at the end. The header comment is rewritten to define both figures and the idle criterion. The new includes are linux/futex.h for the constants, sys/syscall.h for the syscall numbers, and optional.

For checking, the key point is that the bare program reads as ready once it is in sigsuspend, and plotwick only once its run loop waits. A thread blocked on a mutex or a timed wait during startup must not count as ready. Ready should be clearly larger than the old handler-based figure. A killed or non-zero-exit launch should still skip both benchmarks instead of reporting a partial median.